Every position computation currently evaluates all the bodies twice: once for the requested instant and again one day later. The second pass supplies the next-day longitudes, the retrograde marks and the next-day mean node. Batch callers, such as natal sets computed in bulk, never use those values, yet they pay for the second evaluation on every chart. A caller should be able to say it does not need the next-day motion and skip that cost. Whatever the caller does use must stay bit-identical to what it gets today.

Today `ComputePositions` calls `EvaluateBodies` twice without condition: once with `args.t`/`args.t2000` and once with `args.tNextDay`/`args.t2000NextDay`. The loop over Sun through Moon does several jobs in one pass. It fills the current declination and right ascension. It copies the later longitude into `nextDayLongitude`. When `equatorialMotion` is set, it converts the later place to equatorial coordinates for `nextDayDeclination` and `nextDayRightAscension`. It sets 'R' in `retrogradeMarks` where `DailyMotion` is negative. After the loop it stores `later.moon.meanNode`. So the second evaluation cannot be avoided, even for callers that only read the current places.

My plan is to move all the next-day work into its own helper, `NextDayValues`, and call it only when the request carries a new `nextDay` flag. The loop in `ComputePositions` then handles only the current equatorial places. The helper reads `request.obliquityRad` where the old code used the local `eps`; they are the same value, so the numbers do not change. I prefer a flag on the request over a second entry point. It keeps one function that callers already use, and the cast path can pass the flag straight through. On the natal side, a `NatalMotion` choice maps onto `nextDay`, and it defaults to computed, so existing callers keep today's behaviour.

When the flag is off, the outputs must not keep stale values from an earlier use of the same `PositionTables`. I will zero the three next-day arrays and `meanNodeNextDay`, and clear `retrogradeMarks` to an empty string, so an omitted result is plainly empty rather than all blanks. The final `AllFinite` check still covers `nextDayLongitude`; zeros are finite, so skipping motion never turns a good chart into a failure. I also need to check how `request.nextDay` is declared in the request struct. Its default should be true, so that callers who don't set it, such as the positions CLI, which reads `nextDayLongitude` and `meanNodeNextDay`, still get the motion. That needs a look.

Anything downstream that reads `retrogradeMarks` by index has to tolerate an empty string when motion is omitted. In the natal path, the marks are the only next-day output the set keeps. I should check where the natal set copies them and make sure nothing indexes into them unguarded.

The test should compute the natal chart both ways, with motion computed and with it omitted. Both must report the same acceptance and messages as the whole-chart pass and leave the session untouched. Longitudes, declinations and right ascensions must match the whole pass bit for bit. With motion computed, the set must equal the whole pass's entirely. With it omitted, only the retrograde marks may differ, and they should be empty.